Files that tulo-run writes (PNGs and the like) and the GIF recordings go through separate code. Each handles links, targets that are not regular files, and permissions in its own way. Every file should be written one shared way, so behaviour matches everywhere, and WriteFile's header comment should describe it truthfully.

Today WriteFile does the work itself. It resolves a symbolic link with realpath and refuses a target that is not a regular file. It makes a hidden temp file beside the target with mkstemp, copies the mode or derives it from the umask, then renames over the target. The recorder does its own version: a rename, a NewFileMode read from /proc/self/status, and realpath in TargetFor. I am having both delegate to plat::WriteFileSafely. On failure, WriteFile stats the path and reports either "not a regular file; not replaced" or the platform error code.

The header comment still promises that a non-regular target is refused. After this change the platform writer may write into such a target or refuse it, but never replace it. So the comment has to say that it routes through the platform writer, that links are followed and their target replaced, and that non-regular targets are written into or refused. Tests should pin down that a link survives while its target is replaced, and that a recording requested via TULO_RECORD still comes out after a timeout.